Right now the program only opens a single static Mandelbrot view and then waits for keys. The demo is meant to run on its own as a fixed timeline: preload the zoom behind a loading screen and report how long the preload takes, then start the music, show the interlude, play the zoom with the logo, and exit cleanly.

Today main calls start_up, hard-codes the fractal_state bounds to x from -2.5 to 1.5 and y from -1.5 to 1.5, calls render_view, and then loops forever on poll_demo_keys with a 10 ms delay. Escape or a close request end the process from inside that poll, and M opens the explorer. There is no timeline, no music, and no clean return through shut_down. I want main to read as the demo's script. It keeps the StartUpResult, builds the overlays, preloads the frames behind the loading sprite, runs the wipe, and then plays. The header that declares start_up also declares preload_frames and play_frames, and they take the colours and the music start time. I time the preload myself and print "Preload time" using SDL_GetTicks. I deliberately leave build_overlays outside the measured span, so the figure covers only the frames, their scaling and the wipe.

For edge cases: Mix_PlayMusic with a missing track should fail quietly. music_start is captured before the starfield interlude, so the 45 s playback window counts from the music and not from when the frames begin. After play_frames returns I call shut_down and return 0 instead of relying on exit inside key handling. printf needs a flush so the timing line appears even when output is piped. A test should check that play_frames stops only after a pass finishes once 45 s have passed. It should also check that exhausted frames stay none.